The case table in the KivConnection version-acceptance test has spacing that does not line up. Rows with short initializers carry two spaces after the comma and longer ones carry one. The table should be aligned the way the project's formatter expects, so formatting checks pass and later edits produce clean, readable changes.

The test VersionsFrom493AreAccepted builds an array of Case entries, each holding major, minor, release and an accepted flag. It passes each one to TKivConnection::VersionAccepted. The initializer is split over two rows of four entries. The current padding puts the extra spaces after the first column ({4, 9, 3, true}, and {5, 0, 0, true},). It should go after the second column, so that {4, 9, 2, false}, and {4, 8, 99, false}, line up and the third and fourth columns start at the same offset on both rows. This matches the column alignment a formatter like clang-format applies to braced initializer lists. It probably fixes a formatting-check failure.

This is whitespace only. I keep every tuple, its order and its expected flag exactly as they are, so the test still checks the same boundary around 4.9.3 with the same cases. The loop and the EXPECT_EQ message stay unchanged. No other test needs updating for this.